Opening a single-chromosome file can only be checked by writing a real file to disk and then inspecting the workbench, because reading the chromosome is tangled up with loading it. We want the text-to-sequence step checkable on its own while the behaviour stays the same: header lines dropped, lines trimmed and lower-cased, joined into one sequence, and the status bar showing "1 : Nbp". Separately, the LTR length box starts blank even though its caption says 100-255; it should start at 100.

Today OpenSingleChromosome calls TrimmedLowerLines(path) and then resets WorkingSet to a single record. It appends every line that contains no '>' to that record's sequence and sets statusBar1[0]. The parsing only exists inside this routine, so it cannot be exercised without a file and a Workbench. I will pull it out into a function that takes a string_view of the file's text and returns the sequence. It splits at CR LF using core::Find, trims and lower-cases each line, and skips empty lines and any line with a '>' anywhere in it, not only at the start. OpenSingleChromosome then feeds it seqio::LoadTextFile(path), moves the result into WorkingSet[0].sequence and builds the status text from its size. The explicit statusBar1[0].clear() can go, since the field is overwritten straight afterwards.

The edge cases to handle are a last line with no trailing CR LF (end falls back to text.size()), empty text, and blank lines. I still need to check how core::Find treats its needle. The old comment says every kind of line end splits the text, so I must confirm that holds for the text this function now sees. A test should pin down header removal, a '>' mid-line, trimming, lower-casing, and a missing final line end. In the other files, LTRlengthText and its field binding both get the default "100".